The edit history keeps every undo and redo step as a full in-memory object: a vector of edits and a vector of inverses per step. A long session, say a million single-point clicks, spends far more memory on history than the edits themselves need. I want the history kept compactly, with undo, redo, grouping, the counts and clearing behaving exactly as they do now. Every edit must come back from storage identical to what was done. The history should also report how many bytes it occupies, so its size can be watched.

Right now EditHistory holds done_ and undone_ as std::vector<Step>. Each Step owns two std::vector<Edit>: Edits and Inverses. Record pushes a one-edit step, or adds to group_ while a group is open. EndGroup pushes group_ if it is non-empty. Undo takes a const reference to done_.back(), applies the inverses in reverse, and moves the step onto undone_. Redo mirrors that. Each step pays two vector headers plus two heap allocations, whatever the size of the edits. For a history of single clicks, that overhead outweighs the data.

I'll swap both stacks for a packed container, PackedSteps, which serialises each step's edits and inverses into contiguous bytes. Its interface is Push(edits, inverses), Pop, TopEdits, TopInverses, Empty, Size, Clear and ByteSize. The open group can stay an ordinary Step, because there is only one and it changes constantly. Only finished steps go into packed storage. I'll keep the Step type for group_. The header then exposes ByteSize as the sum of both stacks, and CanUndo, CanRedo, UndoCount, RedoCount and DiscardRedo forward to the new calls.

The consequence in the .cpp file is that the top step can no longer be borrowed by reference. A packed store decodes on demand, so TopEdits and TopInverses return vectors by value. Undo and Redo will copy out edits and inverses first, apply from those locals, and only afterwards Push onto the other stack and Pop the source. Moving steps between stacks becomes decode-then-re-encode rather than a move. That costs some time per undo, which is acceptable. Undo is a human-speed action, while memory grows with every click. NextUndoEdits reverses the decoded inverses as before. NextUndoStep returns TopEdits. Redo can return its local edits directly, where before it copied from the step.

The failure paths keep their shape. If applying an inverse throws in Undo, I reapply the trailing applied.size() entries of edits from edits.size() minus that count onward. If Redo throws partway, ApplyBackwards gets the local inverses and the count applied. In both cases the throw happens before any Push or Pop, so neither stack changes. Order matters here. I push onto the destination before popping the source, but they are distinct objects, so the copies taken earlier stay valid either way. Record still clears nothing itself. Do clears undone_, and the vector overload clears it only when edits is non-empty. An empty group is still not pushed, and Clear resets both stacks plus the group state.

The real risk is the encoding, not EditHistory. Any field of Edit that the packing drops or rounds would silently corrupt undo. Inverses are computed from the document at Record time, so a lossy round trip would not surface until someone undoes. I still need to check that PackedSteps covers every Edit variant and field, and that its Size counts steps, not edits.

For tests, the existing randomized test against reference copies is the right place. Right after each Do, I'll assert that NextUndoStep equals the applied edit, so every random edit kind gets round-tripped through the packed form. The rest of that test already compares undo and redo results against copies, which exercises the inverse side. It would also be worth checking that ByteSize grows with steps and drops back after Clear.